Setup files need to store the chosen time unit, but the only names for each unit today are meant for display. One has an accent ("périodes T") and may be reworded later. Setup files need a plain-ASCII identifier per unit that stays the same across releases, so saved files keep loading.

Each TimeUnitRow in kTimeUnits carries the enum value, a display name for the form ("périodes T", "secondes"), a symbol shown after values ("T", "s") and a spacing flag. None of these is fit to persist. The name contains a non-ASCII character and is UI wording. The symbols are short, and "s" in particular is ambiguous in a file. Writing the enum's integer value would also work, but that ties files to the declaration order and is unreadable by hand. So I'm adding a separate `key` field to the row: ASCII, documented as stable, "periodes" and "secondes". Keeping it in the same table puts each unit's key beside its other fields, though a row that leaves the key out still compiles with an empty key.

The setup writer and reader elsewhere then need to emit and match `key`. Lookup by key should probably fail cleanly on unknown text rather than falling back silently. A test should round-trip every row through its key, check that keys are unique and pure ASCII, and pin the exact strings so that renaming one breaks the test.